Every consignment query grid fills itself with its own hand-written loop: write a row, step the row counter, grow the grid by one. The copies differ in small ways: some step the recordset in the loop header and some in the body, and some bump the counter separately. This makes each loader harder to read and easy to get subtly wrong. The pending-documents tab, with its "Misscellaneous" section below the pending rows, should use one shared row-filling behaviour like the other tabs. What it shows must not change.

Today `LoadPendingDocuments` keeps a counter `r` starting at 1. For each `PendingDoc` record it calls `WriteEntry`, puts "CreateUser- MachineId" in column 5, increments `r`, and adds one grid row. After that loop `r` points at the empty row that ends the pending documents. The code adds a row, writes the "Misscellaneous" caption at `r + 1`, adds another row, jumps `r` by 2, and fills the `Misscellaneous` records the same way starting there. The same loop shape appears in the misroute, returned-documents, non-delivery, manifest and head-office loaders, so I'm pulling it into one `WriteRows(grid, rs, firstRow, writeRow)` helper in a shared header rather than tidying each copy in place.

The helper has to keep the old order exactly: write the row, then grow the grid by one, then move to the next record. It also has to hand back the row index after the last one written. That return value replaces the mutable `r` here. I'll call it `emptyRow`, because it is the blank line after the pending documents. The caption goes at `emptyRow + 1` and the miscellaneous rows start at `emptyRow + 2`, which is the same arithmetic as `r + 1` and `r += 2`. The two `setRows` calls around the caption stay as they are.

The lambdas capture `this` for `msgPending`. Their `rs` parameter shadows the outer recordset, which is harmless but worth keeping in mind. With no pending records, `emptyRow` is 1 and the caption lands on row 2, matching the old behaviour. A test should load N pending and M miscellaneous records. It should check that the pending rows sit at 1..N, row N+1 is empty, the caption is at N+2, and the miscellaneous rows start at N+3. It should also check the final row count and the N=0 case.